The controller image module reaches directly into the link-request queue and the controller counts so that it can clear them on reset. That ties the image to modules that are layered above it. ResetImage should still forget both, but without the image depending on them, so the dependency runs the right way.

Today ResetImage zeroes the tables and scalars, then calls PendingRequests.clear() and ForgetControllerCounts() itself. That is the only reason this file includes ControllerCounts.h and LinkRequests.h. The image is the lower layer, so it should not know about the request queue or the counts, even though their state does have to go when the image is reset. Rather than keep the includes, or move the clearing out to whichever callers reset the image and risk a caller missing it, I'll invert the dependency. The image keeps a function-local static list of forget callbacks, exposes a registration function in PLM_INC.h, and runs every registered callback at the end of ResetImage.

Each module registers its own callback once at static initialisation, from a namespace-scope constant. The function-local static avoids initialisation-order trouble between translation units. Registration order is unspecified, but the two forgets are independent, so order doesn't matter. The header comment on ResetImage needs updating to say this side state is forgotten along with the image. The image test now has to include the two headers itself. A new test should push a ReReadRequest, note a controller count, call ResetImage, and check that the queue is empty and the count is gone.